When a logo's colour range repeats, many steps of the cycle look exactly alike, yet the GIF export writes every step as its own frame. The files come out larger than they need to be, and nothing tells the export which steps are really distinct. The export should write each distinct picture once and hold it for the combined time of its repeats, so the GIF plays the same pictures for the same length of time. The PNG encoding used by the frame export should also be usable from the export code.

Right now encodeGif writes one image per palette step. Each image carries the same per-step delay. Two consecutive steps look identical when every palette entry that some pixel actually uses has the same colour in both palettes. Entries no pixel uses don't matter. A step that only changes unused entries, or a range whose colours repeat, still costs a full frame. I'll add distinctFrames. It first marks which of the 256 entries the indexes use. Then it groups the frames into runs, comparing each step with the first frame of the current run. The runs cover every frame in order, and a still picture comes out as a single run of one frame.

The GIF writer will emit one frame per run, with delay set to count times the step delay. A GIF delay is a 16-bit count of hundredths, so a long run could overflow it. I'll split any run longer than 65535 divided by the step delay, with a floor of one frame, so that each piece still times correctly. I'll also add a mergeRepeats option, on by default. Setting it to false keeps the one-frame-per-step output so the two results can be measured against each other. Both the full-frame layout and the changed-box layout need to take runs instead of plain step indexes.

encodePng currently lives privately in the frame-export code. I'll move it into this header next to frameImage, taking a name for the error message. The old caller then needs to use the shared version, and its includes need to move with it.

Tests should cover:
- a still picture giving one run;
- a palette change only in unused entries merging into one run;
- summed delays;
- the split at the 65535 limit;
- mergeRepeats false giving one frame per step.